The interface kind (1, 2 or 0) for a checked file is only available through a global that the last check overwrites. When several files are checked, possibly on different threads, a caller can get another file's verdict. Each check's own kind should be readable from its own result, e.g. for the JSON output.

Right now CheckFileName sets the global InterfaceKind as it goes, and GetInterfaceKind returns that value. The JSON line in main gets its kind from GetInterfaceKind, so the value always belongs to whichever check last wrote the global. I'd rather not pass an extra out-parameter through CheckFileName. The kind can be worked out again from the upper-cased name stored in data.FileName. It comes from the shape alone: length 22 with underscores at 4 and 11 and ".DAT" from 18 gives 1, and length 27 with underscores at 4, 9 and 16 and ".DAT" from 23 gives 2. I'll pull that shape test into a pure function of the name, have CheckFileName use it to set the global, and report FileNameInvalid only when the length is 22 or 27.

One thing to watch: a name that matches a shape but fails a later date check still gets a kind. That was already true for the global, so nothing changes there. The tests should assert that the new per-data verdict equals the expected kind in both the shape/date cases and the Windows-1252 file cases. That way it agrees with GetInterfaceKind in each of those tested cases.